The flowchart link code mixes indentation styles. Struct members such as those of FlowchartPrefs are indented by two spaces, while the rest of the codebase wants four-space member indentation with access labels flush left. The sources should follow one consistent layout so that reviews are not cluttered by whitespace noise.

FlowchartPrefs holds option, gridSize, distance and the five flags, and its members are indented by two spaces. That matches the old style seen in CClientConnection, Dispatcher, LinkSide, LinkConfig and the Row enum. Those files are moving to four-space member indentation with "public:" and "private:" at column zero, so this struct has to move too or it becomes the odd one out. The change is whitespace only. The defaults (1, 30, 10 and {false, true, true, true, true}) and the trailing comments naming preferences tags 16 to 22 and 25 must stay exactly as they are, aligned as before.

I keep the edit to indentation and don't touch names or comments, so the behaviour is clearly unchanged. There is nothing to test beyond a clean build. A formatter check over the tree is probably the way to keep the style from drifting back, but its configuration still needs a look.